When several computers or programs save days into one shared folder, nothing stops two of them from writing at the same moment. Their saves and deletes can cross, and one may undo the other. The POSIX platform layer needs a way to take an exclusive lock on a folder for a day's file, waiting up to a given time, and to release it again. The lock has to work across NFS and SMB shares and for users who may only read the folder. Anything else planted under the lock's name, such as a link, a FIFO or a directory, must never be written through or waited on. In that case the saves simply go on without the lock.

Right now the Linux layer can save a folder (ordnerSichern) and look at files, but it offers no folder lock. The Windows side is getting sperren and entsperren built on LockFileEx, so POSIX needs the matching overrides. Both would share Sperrdatei_Name and the retry loop Sperre_Abwarten, which probably live in the new Ordnersperre.h. For the primitive I choose flock over fcntl record locks. On NFS and cifs the server holds a flock for every client, and through FUSE the kernel at least holds it for local programs. It is also tied to the open file description, so closing the one handle releases it, and entsperren only has to close.

Opening the file is the delicate part. I try O_CREAT|O_EXCL first, so the file is only made where it is missing. If it already exists I reopen it read-write, and on EACCES read-only, because flock accepts a read handle. Every open carries O_NOFOLLOW, O_NONBLOCK (so a planted FIFO cannot hang the open), O_CLOEXEC and O_NOCTTY. A fresh file is created 0666, and if the umask strips any read bits I add them back with fchmod, so every user of the shared folder can open it. NurRegulaer then refuses anything that is not a regular file. In the flock retry, EWOULDBLOCK or EINTR count as busy and any other error as impossible. If the lock is never taken, I close the handle so nothing leaks.

Tests should plant a symlink, a dangling symlink, a FIFO and a directory under the lock name. In each case sperren must fail at once, saving and deleting must still succeed quickly without warnings, the link target must stay untouched, and no file handle may be left open. The leftover cleanup test also has to treat the lock file as something that stays.